Loading long lyric and subtitle files takes far more memory than it should, because every entry holds its own copy of its caption text even when the same lines repeat many times. Repeated texts should be stored once, and every format must still read and write exactly as before.

The entry text type is changing to one that can share storage between identical captions. Its plain string is reached through `str()`, and it is assigned from a `std::string`. Right now `readKRC` assigns the parsed `content` straight to `e.Text`, and `content` is probably a view into the line. `writeKRC` passes `e.Text` directly to `breaksToBlanks`. Neither will work with the new type. So on read I build an explicit `std::string(content)`, and on write I pass `e.Text.str()`.

I prefer the explicit conversion to giving the shared type an implicit constructor from a view. That keeps every point where a copy is made easy to see, which matters given the aim of the work. Unlike the KSC and SMI writers, `writeKRC` only reads the text and never rewrites `e.Text`, so it needs no shared per-text rewrite. The other readers and writers need the same treatment, as does the sync form's break conversion. A test should check that a KRC file round-trips byte for byte, including empty lines and many repeated lines, and that clock parsing and the `fail()` paths behave as before.